The picture decoder starts GDI+ when it is created and shuts it down only when it is destroyed, so GDI+ and its background thread stay alive for the whole run of the program. That slows the program's exit, and the batch file that deletes the program afterwards races that exit. GDI+ should run only while a GIF or bitmap is actually being decoded, so the program ends as quickly as it did before. Decoding results must stay the same, including the existing error texts, which match those of the hosted decoder.

Today `GdiplusPictureDecoder` calls `GdiplusStartup` in its constructor, keeps the token in a `std::uintptr_t` member, and calls `GdiplusShutdown` in its destructor. `Decode` checks the token and throws "...: GDI+ is not available" when startup failed. Then it builds a `Gdiplus::Bitmap` from a stream and copies out every frame with its delay. Because the decoder object probably lives as long as the program, GDI+ does too, and its thread has to be torn down at exit.

I want the GDI+ lifetime to be tied to a single `Decode` call. I'll add a small non-copyable RAII class in the anonymous namespace that starts GDI+ in its constructor, records whether startup succeeded, and shuts down in its destructor only if it did. One ordering rule matters: every GDI+ object, above all the `Gdiplus::Bitmap`, must be destroyed before `GdiplusShutdown` runs. Reverse destruction order within one function would probably give that already, but it is easy to break. So I'll move the frame-extraction body into a free helper that takes the kind, the bytes and the error prefix. `Decode` then only builds the message prefix, opens the session, throws if it did not start, and returns the helper's result. The bitmap and stream are gone when the helper returns, before the session's destructor runs.

Starting GDI+ lazily but keeping it alive until the decoder is destroyed would not help, because exit would still pay for shutdown. So the session stays local to each call. The cost is a startup and shutdown per picture, which seems acceptable for how often pictures are decoded. If startup fails, the same message as before is thrown on that call, and a later call tries again.

The header loses the constructor, destructor, deleted copy operations and the token member, so the class becomes plainly default-constructible. It gets a comment saying why GDI+ is scoped this way. I still need to check that `<cstdint>` comes in through the pictures header once the direct include goes. Tests should decode a GIF and a bitmap several times in a row from the same decoder, confirming the frames and delays are the same each time. They should also check that invalid bytes still produce the "Invalid GIF picture" and "Bitmap image is not valid" prefixes.